The settings-record code keeps its own private helpers for reading and writing two-byte little-endian words in setting, telecontrol and alarm-time records. Other modules, such as the setpoint engine and the reading-row builder, each carry their own near-identical copies. That duplication is easy to get subtly wrong and hard to audit. The settings records should use the project's one shared little-endian helper, so that byte order is handled in a single place. Every value, delay, mask, hold time and millisecond field must read and write exactly as it does today.

This file defines two anonymous-namespace helpers. `Word` assembles a uint16_t from p[0] as the low byte and p[1] as the high byte. `PutWord` splits a uint16_t back into those two bytes. Every accessor that touches a two-byte field goes through them. That covers `ValueOf`/`SetValue` at offset 2 and `DelayOf`/`SetDelay` at offset 4 of a TSetting, and `MaskOf`/`SetMaskBit` at the mask offset of a TTU. It also covers `HoldTimeOf`/`SetHoldTime` at offset 7, and the millisecond word at offset 0 of a TModbusTimeBytes in `AlarmShownOf` and `SetAlarmTime`. The logic is correct, but it is a private copy of something the project now keeps in `core/littleendian.h` as `LoadLe16`/`StoreLe16`.

There is nothing to fix in behaviour here. The goal is to remove duplication. The setpoint engine has its own `Word`/`PutWord`, and the reading-row code has its own `Le32`. These are being moved onto the same header in the same sweep. The more copies exist, the more likely one of them will one day drop a cast or shift into the sign bit.

I could keep `Word`/`PutWord` as thin one-line wrappers over the shared functions. The setpoint engine does that, because its helpers take a block plus an index. Here the helpers already take a raw byte pointer, which is presumably the form `LoadLe16`/`StoreLe16` take. So a wrapper would only add a name to learn. I delete the two helpers and call the shared functions directly at each site. The call sites keep passing `&s[2]`, `&tu[static_cast<int>(mask)]`, `&time[0]` and the rest unchanged.

The edge cases come down to making the shared helpers match what the old ones did. Storing must write the low byte first and the high byte second. Loading must return an unsigned 16-bit value. In `AlarmShownOf` that value goes into an `int ms` and is then checked as `ms / 1000 < 60`. If the shared load ever came back signed, values above 0x7FFF would turn negative and could slip past that check, so I want to confirm it returns uint16_t. The hold-time field sits at odd offset 7. Both old helpers worked byte by byte, so odd offsets were fine, and I should check that `LoadLe16` does not do an aligned or type-punned read. `SetMaskBit` still rejects a bit outside 0..kSettingCount-1 before it touches the word, and `SetAlarmTime` still clamps seconds and milliseconds before the store.

The only other edit in this file is adding the `core/littleendian.h` include. I also have to be sure nothing else in this translation unit still calls `Word` or `PutWord` once they are gone. The compiler will catch any leftover. Beyond this file, I should look for other private little-endian helpers across the project so the sweep is complete.

For tests, I would pin the byte layout rather than the helper. Setting a value of 0x1234 through `SetValue` should leave 0x34 at index 2 and 0x12 at index 3, and `ValueOf` should read it back. A similar check applies to `SetHoldTime` at offset 7. `SetAlarmTime` with 59 seconds and 999 milliseconds should store 59999 and read back through `AlarmShownOf` unchanged. A mask round trip through `SetMaskBit` should set and clear the top permitted bit. Any existing settings-record tests should pass untouched.